Pages that list many entries write a date and time for each one in the locale's short date and long time formats, and a page can hold thousands of them. The formatting is costly, so large pages build slowly. Each value should be formatted much more cheaply, but the text must not change. It has to match what the C library's strftime writes for the same format, in every installed locale, including unusual or unfamiliar formats. Midnight must still show the date alone, and values outside years 1 to 9999 must still give empty text.

Today DateTimeText formats each value on its own: the locale's short date, a blank and its long time, or the date alone at exactly midnight. The page builders call it once per time they write, so the locale's formats are probably looked up and run through strftime again for every value. I want to read the D_FMT and T_FMT formats once, break them into literal text and conversions, and write the common conversions directly: day, month, year, hour, minute, second and AM/PM. Any format with a conversion I do not handle goes to strftime as a whole. Caching strftime's output would not help, because the values all differ. Rewriting every conversion myself is not worth it either, since names like %A and %B, and modifiers like %E, depend on the locale.

The risk is quiet divergence, so the test compares my output with strftime itself. For each format and time it converts the time with OleDateToTm, runs strftime, and expects that text alone at midnight, or the text twice with a blank between otherwise. I build the formatter with the same string as both the date and the time format, which exercises one format twice.

The cases I need to cover are %e's space padding, %Y for years 1 and 999 without zero padding, and 12 on the 12-hour clock at noon and midnight. I also need one in the afternoon for %p, the last second of year 9999, %% and a lone trailing %, and %n and %t. The shorthands %r, %T, %D and %R should go direct if I expand them, and %A, %B, %Ey and %x should fall back to strftime. I run the test in "C" and in en_US.UTF-8 when it is installed, skipping it otherwise. I restore the saved locale at the end. On the page side, one formatter and one buffer should probably be kept per page build and shared by all of its entries.